Figure code sets up its drawing frame through SetUpInvisibleFrame, which is declared alongside the hand-computed frame helpers. The frame setup that figures use should instead come from the shared patterns header, under a name that says it is the frame for figures. Every step that draws a cone, net or solid should use it the same way.

Today each figure routine in this file, DrawConeWithString and DrawStringConeNet, calls SetUpInvisibleFrame with a position, a width and height in cells, and a cell size. The header comment describes it as an invisible grid frame built through DrawGridFrame with CCC2 = 15, setting GX0 to GY2 and PI without drawing anything. It sits next to SetUpFrameByHand, which computes the same globals by hand. The figure frame belongs with the shared patterns, so the header is to include framework/patterns.h and point to SetUpFigureFrame there. SetUpFrameByHand stays in its place.

I am renaming the call sites rather than keeping a forwarding alias, so there is only one name for the frame. The arguments stay the same, so the geometry should not change. That includes GX2 + 40 for the net. The same rename has to be made in every step file that draws figures. A check should confirm that the figures land where they did before, and that nothing still calls the old name.